Some disk images are decoded into a two-sided track layout even when side 1 holds no data at all. The drive then treats a single-sided disk as double-sided, with an empty second side. Such images should come out as genuinely single-sided disks, with their tracks on side 0 in order.

The loaders build a two-sided layout in which each record sits at index track × 2 + side. The records come from init_track_information_bloc and init_track_MFM and are freed by destroy_track_IBMFM using the same tracks and sides counts. When side 1 turns out to be empty, I want to convert that layout in place. I will free every odd entry's sectors and buffer. Then I will move each even entry 2t down to t in ascending order, which is safe because each destination is either a freed odd slot or an even slot already moved. Finally I will renumber cylinder and side to t and 0.

I keep the arrays at their original size and zero the vacated tail instead of reallocating. That way the existing destroy call with the original counts still works on value-initialised records and null buffers. Which loaders detect a missing side 1 and call this, and how they then report one side, still needs a look. A test should fold a small layout and check the order, the renumbering and the cleared tail.